When several game sub-windows are open in the Aerie main window, clicking or focusing one opened earlier leaves it behind the ones opened later. A focused game sub-window should come to the front. Toolbar buttons and other non-sub-window children should keep their place when focused.

The main window keeps its children in m_lstChildren, and the front of that list is the frontmost child. A game sub-window opened later, such as the speed-up window opened by routing an ORV_MSG_GAMEWND message with EVT_SPEEDUP_WND, lands in front of one opened earlier from a toolbar button like m_pMonsterBtn. Focus alone probably does not reorder anything, so the earlier window stays covered. OnChildSetFocus is the natural hook because every child passes through it when it gains focus. It must not raise every child, though. Only a game sub-window should move; the toolbar buttons should stay where they are.

The test should open the monster window first and keep a pointer to it. It should then open the speed-up window and assert that the monster window is no longer at the front. Focusing m_pRankBtn must not put the button at the front. Focusing the earlier sub-window must make it the front of m_lstChildren. The implementation of OnChildSetFocus still needs a look to confirm where the check and the reordering belong.